The printed listing's DTMF, 2-Tone Decode, 2-Tone Encode and Optional pages each decode the codeplug bytes themselves: bit positions, scaling and special values. That decoding has its own copy of each rule, so it can drift from what the matching dialogs show. The Optional page, for example, prints the priority channel as "Off" where the dialog shows a number. The listing should print exactly the values and formats the DTMF, 2-Tone and Optional Features dialogs display. A printout should never disagree with the screen the user just checked.

Today dtmfPage reads the image bytes directly. The speed comes from two bits through a local {6, 8, 10, 15} table. Each timing is the five low bits of its byte times 50. The ID and stun codes are ten-byte text fields. Side tone, stun activation and stun response are bits of the feature-flags byte. The group code becomes "Off" when it is 0xFF. twoToneDecodePage and twoToneEncodePage do the same with u16be tones in tenths of a hertz and with byte and word timings. The encode page divides the interval and Txrise words by 20 and treats 0xFFFF as an empty tone cell. All of these are private copies of rules the dialogs also have to know.

That duplication causes the mismatches. When a dialog's reading of a field differs from the page's, the printout shows a different value with nothing to flag it. The encode page is the clearest case: its interval and Txrise scaling is local arithmetic that nothing ties to the dialog. The stun-response text depends on which way the flag bit is read. The Optional page already takes its values from a loaded struct `v`, but still applies offOrNumber to the priority channel, so it prints "Off" where the dialog shows 0.

I want the signalling layer's loaders to own the decoding: loadDtmfEncode, loadDtmfDecode, loadDtmfCallList, loadTwoToneDecode and loadTwoToneEncode. The pages should only format what they return. I could instead fix each offset and divisor on the page, but that keeps two sources of truth, and the next change to the byte layout would split them again. With shared structs the page only knows the listing's formats. Tones are tenths of a hertz printed as "%4.1f" and times are tenths of a second printed as "%2.1f", so I'll give those two formats a small helper each. Txrise comes as hundredths and prints with two decimals. For the decode page, a table of pointers to members of TwoToneDecode lets one loop write the six lines in the page's order, with long tone before interval. That replaces the TimeBytes reordering array. The loop bounds should come from TwoToneDecode::EntryCount and DtmfCallList::EntryCount, not from imagemap::TwoToneDecodeEntryCount and a literal 9.

There are a few edge cases. The group code has to read "Off" in either language, as the listing always has, so I call groupCodeText with Language::English on purpose and say so in a comment. Empty tone cells in the encode list should come back as empty optionals and print nothing, as the 0xFFFF check did before. loadTwoToneDecode seems to take a 1-based index, so I pass j + 1. The stun response should key on decode.stunType == 0 for "Tx inbibit", keeping the label's existing spelling. Whether that matches the old bit test depends on how the loader maps the bit, which still needs a look. The short beep should be on whenever the loaded flag is set.

The Optional page test currently expects "Priority channel:" to read "Off" for a fresh codeplug. It has to expect "0" now. Other tests that compare printed DTMF or 2-Tone text probably need a look, especially for the encode interval and Txrise values, which no longer come from the page's own division by 20. The now-unused imagemap offsets and the `f::` helpers on these pages can go from this file if nothing else here uses them.

Tests should pin down that each page prints what the loaders return, using the listing's formats. A fresh image should give "0" for the priority channel. Encode cells stored as empty should print nothing. An unset group code should print "Off" even in Chinese. The decode page should show long tone before interval for every entry.